Redrawing the canvas is slow. For every cell on every frame, the screen has to work out how many columns the character takes and whether it holds a control character a terminal would obey. Nearly all cells are plain one-column characters, so this work is mostly wasted. Cells should carry this answer cheaply, so that plain rows can be drawn without checking each character.

Today a CellChar stores only its bits: an inline scalar, or an interned id flagged by internedFlag. Anything about how a terminal shows the character has to come from its text through utf8::displayWidth and visibleText each time. That costs a lot when asked for every cell of every frame. I want one byte per character that holds its column count, a control bit and a known mark. Interned texts can store that byte with the entry when they are interned, so the table takes a tag. For BMP scalars I keep a static table of atomic bytes that fills lazily. Two threads can race to fill a slot, but both store the same value, so relaxed ordering is enough. Scalars above the BMP are rare, and I compute them fresh each time. plainNarrow also takes a fast path for printable ASCII.

I keep lookKnown set so that a filled slot is never zero. The columns field is only two bits wide, so I should check that displayWidth never returns a negative value for controls. The test leaves columns unchecked for those cases and only pins hasControl and plainNarrow. The test should cover ASCII, a combining cluster, wide CJK and emoji, a lone combining mark, the empty text, a zero-width space, and controls such as ESC, DEL, NEL and NUL. Each case runs twice, so the remembered value is exercised as well as the first computation. Callers like CompositeCache can then mark whole rows as plain.